The comment above `comparable` runs past the line width that its own first line and the rest of the code keep to. It should be rewrapped with the same wording so the file reads evenly. Nearby code repeats the same small checks in several places, and those should be tidied too.

The comment on `comparable` explains that the text loses blanks, is put in lower case, has its dashes turned into hyphens and drops the brackets or semicolons around the address. It also notes that the first reading's capitals are handled on their own. Its first line already fits the usual width, but the lines after it run longer. I rewrap those lines at the same width and leave every word unchanged. Only a comment changes here, so `comparable` behaves exactly as before.

I am doing this as part of a wider tidy-up. The count of an i or j with a dot is summed by the same `dottedAt` loop in both `MarksCheck::missesMarks` and `showsEveryDot`, so it belongs in one declared helper. The check `c >= 'a' && c <= 'z'` is also written inline many times in the address code, and one named predicate can replace it. The local `isLower` lambda in `mendCapitals` is probably still used later in its loop, so I need to check those uses before I remove it. None of this should change any result, and the existing tests should pass untouched.